The show only plays its music if velkantoria.mod sits in the working directory. The video capture also accepts it beside the program. Running from elsewhere, or from an installed copy, fails with a vague message. Both paths should search the same places, and on failure they should say where they looked.

Today capture::FindModule returns the given path if there is one. Otherwise it checks kModuleName in the working directory, then resolves /proc/self/exe and checks beside the executable. PlaySong, meanwhile, hard-codes "velkantoria.mod" and only sees the working directory. The two search rules have drifted apart, and neither covers an install location. I'll move the search into one shared place, sound/module_search.h, with ModuleDirs and LocateModule. FindModule shrinks to "given, else LocateModule(ModuleDirs())", and kModuleName moves out of the capture header. I'm choosing this over patching PlaySong with its own /proc/self/exe logic, which would just duplicate the drift.

PlaySong should still load the working-directory name when nothing is found, so the error code reads as before. It then adds a stderr line from ModuleSearchText, naming either the file it read or the places it looked in. VideoOutput::Check reuses that same text. For tests, SetModuleDirs({""}) limits the search to the working directory. A missing file or a directory should report "looked for in". An empty, text or truncated file should report "read from", and stdout keeps the old messages.